saturationShaper runs once per sample in the saturator, but it is compiled out of line and each call does three divisions, a copysign and two finiteness checks. It should be cheap enough for the hot path while keeping exactly the same curve and the same output of 0 for zero and non-finite input.

Today saturationShaper lives in the source file. After the isfinite and zero check, it forms inv = 1/(x*x), takes copysign(1, x)/sqrt(inv + 0.4386) plus 0.093/(inv + 0.9064516), and checks the sum for finiteness once more. For tiny x, inv overflows to infinity and the function leans on that to send both terms to zero. I can rewrite the curve algebraically. sign(x)/sqrt(1/x² + a) is x/sqrt(1 + a·x²), and c/(1/x² + b) is c·x²/(1 + b·x²). That gives one square root and two divisions, with no reciprocal of x² and no copysign. It is then small enough to define inline in the header, which needs <cmath> and <algorithm> there, and I delete the old definition from the source file.

The new risk sits at the other end: x² overflows for very large |x|. I clamp the argument to ±1e18. There x² is still finite and both terms already sit at their limits, so the trailing isfinite on the result can go. Tiny inputs now give a result of about x, which is the correct limit. Tests should pin down that 0, NaN and ±inf return 0, that large inputs settle near +1.51+0.1026 and −1.51+0.1026, that denormal inputs stay finite, and that the output matches the old formula across the range within float tolerance.